On the order detail page, the 运费 (delivery fee) in the money row goes silently blank whenever the server leaves `delivery_fee` out, even for paid or cash-on-delivery orders. For those orders the fee must always be present. A missing fee should be treated as missing required data, not hidden, and the label should always show a ￥ amount, so a broken answer is noticed instead of looking like a free delivery.

Today `amountsOf` reads `delivery_fee` through `rawAmount` with the last argument always `true`, which probably marks the key as optional. The comment reads "An order that gives no delivery fee draws none." The cell code then checks `amounts.delivery.trimmed().isEmpty()` and blanks `shippingLabel` when it is empty. So an answer that drops the fee for a paid order produces an empty shipping label and no complaint. The money row is probably only drawn for paid or COD orders, so that is where the fee actually matters. I will compute `drawn` from `OrderStatus::isPaid(order) || OrderStatus::isCOD(order)` and pass `!drawn`. The fee becomes required exactly when it is shown and stays optional otherwise. Making it required for every order would flag unpaid orders that legitimately lack it.

With the fee required in that case, the empty-string branch in the cell has no purpose. I will drop it and always format `￥%1`, like the coupon, balance and actual-paid labels. If the fee is missing, `amountsOf` probably yields nothing, and `value_or(Amounts{})` falls back to defaults. The required-keys table has to agree. `order/order.json` `delivery_fee` gets a condition of `payment_status=paid` or `payment_method=COD`, so the condition parser must accept alternatives. Tests should check four cases: a paid order without the fee is reported, a COD order likewise, an unpaid order without it is not, and the condition matches regardless of case.